In the test TheLinesWindowOpensBesideTheOpenDisplayWindows, the loop that checks that the lines window does not overlap the other forms is an unbraced for with an unbraced if that holds an EXPECT macro. It should use explicit braces so it reads clearly and draws no dangling-else or style warnings.

The test walks `forms`, skips `kLinesWindow`, and for every other form expects that `lines` does not intersect that form's `frameGeometry()`. It streams "Form" and the form id into the failure message. Right now the `for` and the `if` carry no braces, and the body is a single EXPECT_FALSE. In GoogleTest the EXPECT macros expand to statements with an if/else inside. Nesting one under a brace-less `if` is the classic dangling-else trap, and compilers such as GCC's -Wdangling-else probably flag it. Brace-style linters also complain about unbraced bodies.

I will put braces on both the loop and the condition and leave the logic alone. Folding the skip into a `continue` would work too, but braces are the least surprising fix and match the common style. Behavior stays the same: the same forms are checked and the same message is streamed, so no new test is needed. The existing test just has to compile cleanly and pass as before.